The upload has three problems today. A key file that cannot be used to protect the stored password makes the upload fail only after the Backup folder has been started. An operator's cancel is handled like a failure, not as a quiet stop. The upload also leaves no record of what it sent or how it ended. I want three outcomes. A key problem should stop the send before anything is written, showing the key's own message. A cancel should end with "Transfer Cancelled", no error box, and nothing removed. Each batch's start, per-file result and ending should be written to the log.

Today `SbSendClick` runs the page and name checks, sets "Creating Backup...", creates the backup folder and then calls `WriteBackup`. Only inside `WriteBackup` is the password sealed, through `SecretStore::InProgramFolder(state.programFolder)`. If the key cannot be used, that seal throws after the folder exists but before any backup file is written. The operator is left with an empty backup folder and an exception where a plain message belongs. My fix is to seal first, before the status changes and before any folder is created. I catch `KeyFileError` there, set "Upload Stopped", show `error.what()` and return. The sealed text is then passed into `WriteBackup` as a parameter, so the backup still stores the protected password without sealing twice.

I also take the store from `ws_.Secrets()` rather than building it from the program folder. The tests now build `SecretStore(t.secrets)`, and they can set `keyProblem` to make the key unusable, so the workstation has to own that store. Every other place that still calls `InProgramFolder` probably needs the same change, and I will check for them.

For the transfer, the current `catch (...)` disconnects and rethrows everything, so a cancel comes up as an error. I add a `catch (const FtpCancelled&)` before the general handlers. It disconnects, logs that the batch was cancelled and that nothing was removed, sets "Transfer Cancelled" and returns with no message box. A `std::exception` is logged as "Stopped" and rethrown, and anything else still disconnects and rethrows. The disconnect is the same in all three branches, so I move it into `DisconnectAfterStop`, keeping its comment about a connected client refusing the next connection. Before `Transfer()` I log the batch name, page count, server and folder, so each later log line has context.

`SizeMismatch` currently catches every `FtpError` from `Size` and reports "the server reports no size". That is wrong in two cases. A cancel during the size query would become a mismatch, so I rethrow `FtpCancelled`. A lost connection is the real stop and should not turn into an "incomplete" report, so after a refusal I check `ws_.FTP.IsConnected()` and rethrow if it is false. The curl client now separates refusals, which keep the control connection, from other failures, so the remaining case is truly the server declining to give a size. I build the outcome text once and log it with each file, as "Stored " when whole or "Stored incomplete: " otherwise. The function returns nothing when the remote size equals the local size, and returns the outcome text otherwise. `StopIncomplete` and `Finish` each get an ending log line, and neither changes its removal behaviour.

Edge cases I want covered: a key problem must leave no Backup folder and open no connection. Once the key problem is cleared, the next send must complete normally. A cancel on a page's STOR must never send the batch text file, must remove nothing, must leave every scan in place, and must leave the client able to send again. Because the disconnect is swallowed in `DisconnectAfterStop`, a failing disconnect will not hide the original exception.

The tests should check two things. With `keyProblem` set, the only message should be the key's text, no "Backup" folder should exist, no CONNECT should appear in the log, nothing should be cleaned away, and a later send should show "Transfer Completed". With `cancelOn` matching the first page's STOR, there should be no messages, the status should be "Transfer Cancelled", "STOR BATCH7.txt" should be absent, and every page file should remain. A resend after clearing the hook should then succeed.